When a menu file won't open because an item kind isn't in any kind list, the message only says the file "holds item kinds that no profile knows". Pushing a file to the phone gives the same kind of vague reason. Users can't tell which record is at fault or what name it holds. Worse, a file that isn't a menu at all, whose name fields hold binary junk, is reported as if it were a menu with an unfamiliar kind.

The message should name the record and its kind. When that field holds no usable kind name, it should say plainly that the file is not a menu file and show what the field holds.

Today `CheckKind` looks up a non-custom item's name with `index_.FindKindIndex`. It throws a bare `ProfileMismatch` when the index is at or past `kinds_.KnownKindCount`. That exception is deliberately a silent abort: the open command catches it, reports the mismatch and reads again with the built-in list. Because it carries nothing, every caller that finally gives up can only say "item kinds that no profile knows" or "that the phone's profile … does not know". The exception is the one place that knows where the read stopped, so it must keep the record number and the name field up to its NUL.

I add those two pieces of data to `ProfileMismatch` rather than building a message inside `CheckKind`. The wording depends on the caller, either "no profile knows" or "the phone's profile R3443H1 does not know". The silent retry path also wants no message at all. So `CheckKind` takes the record index and passes it, with `item.Name`, into the exception. A default constructor stays, probably for throw sites elsewhere that have no record to report. There are two read paths. One already has a record variable `r`. The other loops with `k`, and I pass `k + 2`, on the assumption that its counter runs two behind the record number. That offset needs a check against how those records are laid out.

A shared formatter, `UnknownKindReason(e, unknownTo)`, then turns the exception into the user's words, and both the open command and the push check use it. It decides whether the field is a name. Kind names look like "2CLICK" or "Text Msg": at least two characters, the first a letter or digit, all printable ASCII from 0x20 up to but not including 0x7F. Such a field gets "record N holds the item kind \"…\", which " followed by `unknownTo`. An empty field gets its own sentence saying the file is not a menu file because the name field is empty where a kind belongs. Anything else is shown as hex bytes, at most eight, with " ..." appended when the field is longer. Dumping raw bytes into the message would be unreadable, and calling them a kind name would mislead.

`kMenuReadLimit` moves from this file into the header, probably because the push side now reads the file itself through the phone dialect and needs the same limit. The old `PushProblem` text for an unknown kind goes away with that rewrite.

Tests should cover several cases:
- "2CLICK" and "Text Msg" get the kind wording with the right record number and the caller's suffix.
- A one-character name, a name starting with a space or punctuation, and a name with a byte at or above 0x7F all take the not-a-menu path.
- An empty name gets the empty-field sentence.
- Exactly eight bytes print without an ellipsis, and nine print eight plus " ...".
- Hex digits are uppercase.
- A real unknown kind in each read path reports the record that actually holds it, which checks the `k + 2` offset.